The serial console exchanges break when the console's command line already holds text. A stray byte from line noise, another program, or a half-typed terminal line gets glued onto our next command ("x" plus "d:" runs "xd:"). Only the device operation runner erases a command whose echo check fails; other senders, such as the XModem start command, can leave partial text behind. A step also cannot check where the console ended up, for example which folder the prompt shows. Every exchange should start on an empty line, never leave typed text behind, and be able to verify the final prompt, with one retry when noise may have spoilt the reading.

Right now `SendCommand` only returns the `echoed` flag from `TypeWithEchoCheck`. The backspace cleanup after a failed echo lives in `RunDeviceOperation` alone: it erases `typed.written`, plus one more after a wrong echo. Any other caller that gets a failed echo leaves those characters on the console's line. `TThreadXModem::TypeStartCommand` is the worst case, because it types the command and then sends "\r" as the rest of the same line with `InputPurge::Keep`. If only the "\r" fails, the whole command text stays behind. I am moving the erase into `SendCommand` itself so no caller can skip it. It gets a `typedBefore` count so the XModem path can ask for the earlier part of the line too, which is `Command.size() - 1`. `RunDeviceOperation` then just calls `SendCommand`.

Text that was already on the line before we connect is a separate problem. Draining input does nothing for it, because the console is holding it, not sending it. I could send a fixed burst of backspaces every time, but that costs 127 characters and their erasing echo on every exchange. Instead I probe with a single backspace. If nothing comes back within the quiet gap (`QuickPromptEnd().gap` in Quick timing, a normal `Read` otherwise), or a bell comes back, the line was empty. Any other answer means it held something, so I send `kConsoleLineCapacity` backspaces and drain the console's erasing with Patient timing. `PrepareConsole` bundles the drain and the clear. It replaces the first-command drain in both `RunDeviceOperation` and the XModem transfer.

Next, steps need to check where the console stands. `WaitForPrompt` already recognises the prompt but throws it away. I am adding an optional `prompt` pointer to `PromptWait` and filling it on both return paths, including the early one where `lastText` is already the prompt. A prompt can arrive cut by a pause, as "D:\\B" now and "IN>" later. So before the end check runs, `CompletePromptText` strips leading line ends and keeps reading partial lines until `IsCompletePrompt` holds. It gives up and returns an empty string if the read budget runs out or a line end shows up mid-prompt. The end check is documented to receive empty text in that case, so it has to treat empty as "no prompt came".

`ReadStepOutput` now returns a `StepFailure` instead of a bare string. A line-check fault still wins and is never retried. The end check only runs when there is no line fault and `checkEnd` is set. Its `readAgain` flag lets `RunDeviceOperation` send the step once more, for two readings at most, and report the failure only if the second reading also fails. A send failure inside that loop stops it straight away. Because `ConsoleStep` gains a fourth member, aggregate initialisers such as the one in `GenericCommand` need another `{}`, and the other places that build steps probably need a look as well.

Some edge cases. A backspace sent to an empty line may produce no answer at all, so a timeout has to mean "empty", not "error". After a wrong echo the console may have taken a character twice, which is why the extra backspace stays. A retried step re-types its command from scratch after the prompt that ended its first reading.

The fake runner in the tests has to mirror the retry. It also has to track a location that "d:" and "cd" change, so end checks see a realistic prompt. The simulator test should reproduce another program typing on the console and leaving. It should confirm that our next command still runs exactly as typed, and that the controller's idea of the current folder stays where the console actually went. A failed XModem line end should leave the console line empty.